The harness helpers that turn a user path into the machine's drive-rooted, upper-cased form carry their own private copies of two small rules: what counts as a path separator (backslash or forward slash) and how a name character is upper-cased (ASCII letters only). Those same rules are needed elsewhere in the project, and keeping a separate copy here lets the harness's idea of a path drift from the rest of the code. The harness should follow the project's single shared definition of these rules, and its path results should stay exactly as they are now.

Inside `detail`, this header defines `is_separator`, which accepts '\\' or '/', and `upper`, which folds only 'a' through 'z' and leaves every other byte alone. `drive_of` uses both. It upper-cases the drive letter, and it rejects paths that start with two separators or with a single '/'. `add_part` upper-cases each part character by character. `machine_path` and `machine_paths_along` walk the string and split it wherever `is_separator` is true. So the way this file cuts and folds names depends entirely on those two small functions.

A shared header, "common/paths.h", is meant to hold these rules once, as `is_path_separator` and `ascii_upper`. I'll include it and delete the local copies so the harness can't drift from the code it exercises. The other option is to keep the local versions and have them forward to the shared ones. That still leaves two names for the same rule and adds an indirection for no benefit, so I'll call the shared functions directly at every site. `QUILL_HARNESS` marks harness code that gets no coverage feedback. The shared helpers probably don't carry that mark. That is acceptable, because they are real project code, but it still needs a look in case their coverage counts start to include harness traffic.

Behaviour only stays the same if the shared functions match the local ones exactly. I still need to confirm in the shared header that `is_path_separator` accepts both slashes and nothing else, and that `ascii_upper` leaves non-ASCII bytes and everything outside 'a' through 'z' untouched. One thing stays local: the drive test still uses `std::isalpha` for the drive letter. The check for a leading '/' stays literal as well, alongside the double-separator check. Both of these are unchanged. The calls are unqualified and written from inside `detail` or the enclosing namespace, so they need to resolve to the shared functions' namespace. I also need to check that no other file refers to `detail::is_separator` or `detail::upper`.

Tests should pin down that existing outputs are unchanged. A mixed-slash relative path should get a "C:" prefix and have its parts upper-cased. A lower-case drive letter should come out upper-case. A UNC-style "//" or "\\\\" path, or a single leading "/", should make `machine_paths_along` return one prefix per separator followed by an empty string. Bytes above 0x7F should pass through unchanged.